The GUI test suite should run against the database server as well as SQLite. Today, the statements a test uses to set up its own tables and triggers go through a prepared statement, and the server will not take them that way. So server runs fail during setup, before any real checks run. Those setup statements need to work on both back ends.

Right now exec_on always builds a QSqlQuery on the given connection, calls prepare on the statement, binds each param and then calls exec. SQLite is fine with preparing DDL like create table or create trigger. The server apparently does not prepare definitions, so a test that creates its own table or a refusal trigger fails at prepare time. The simplest fix is narrow: when there are no params and on_server() is true, run the statement directly with q.exec(statement) and still check it with EXPECT_TRUE, putting the statement text in the message. Every other case keeps the prepare path.

Keying on an empty params list covers DDL, since a definition never has bind values. Queries without params on the server also take the direct path, which should be harmless. Other server differences, like lower-case names in record lookups and trigger syntax, belong in other files. A test should create a trigger on the server and see it fire.